Feedback pages, the students CSV and the marks file report write failures by throwing FileReplaceError, and every caller has to catch it. Failed writes should come back as plain values, so callers can note them and carry on. The review run should still not stop because one student's page cannot be written.

Right now addMarks wraps marks.addStudent in a try/catch on FileReplaceError and pushes failure.what() into failures. It depends on review/atomic_file_replace.h only to get that exception type. The file replacement now lives under system/ and returns a Status instead of throwing. So writeFeedbackPages will return a message string, and MarksRun::addStudent will pass it up, empty when nothing went wrong. I don't want to keep a try/catch for a type that no longer exists. I also don't want to rethrow the error as some other exception. Since the run is meant to note the failure and go on, a returned string is the honest shape.

In addMarks, I take the returned message and append it only when it is not empty. That keeps the behaviour the same: a page that cannot be written becomes a failure entry, and the loop keeps going. I drop the atomic_file_replace include. I add system/path_text.h, which is probably needed somewhere else in this file. The MarksRun constructor still throws, now a std::runtime_error, when the feedback folder cannot be made, so callers of the constructor still need a look. A test should make page writing fail, for example with a read-only folder, and check that the message lands in failures and that the remaining students are still processed.